Every texture procedure that is not drawn yet repeats the same boilerplate: a consistency check on its parameter rows, a hand-built parameter table, a warned-once flag, and a placeholder calculate function. Granite should lose that copy-paste so each stub file states only what is specific to it.

Right now the Granite file static_asserts rows_are_consistent(kRows), then builds kTable by hand from its rows, the unknown-parameter message, UnknownName::REPORT and the NIL-node message. It also declares a std::atomic<bool> warned and a calculate function. That function calls not_drawn_yet with "texture procedure Granite" and falls back to texture_default_colour. Leather, sRock, Volume, Snow, sFile and sCloud carry the same block almost word for word. Only the rows, the two messages and the warning name differ. I'll switch Granite to a shared procedure_table helper that takes the rows and the two messages, and to a not_drawn template parameterised on the warning text. Each distinct string then probably gets its own warned flag, so the flag no longer has to be declared per file.

The risk is quietly dropping behaviour. procedure_table still needs a look to confirm it keeps the rows_are_consistent check at compile time and still uses UnknownName::REPORT. I also want to check that not_drawn warns only once per procedure and still returns the default colour. The rows themselves stay as they are. A test should confirm that an unknown Granite parameter still reports "ERROR: Unknown parameter in sGranite: %s\n", and that the first call warns once and then gives the default colour.